The encrypted-archive test for a copy whose bytes never reach the file works by planting a symbolic link to /dev/full inside the archive root and writing through it. That ties the test to systems that have such a device and allow the link. It also makes the test depend on how the real device and the stream buffer behave. I want the same failure, a flush that cannot hand buffered bytes to "full.txt", produced deterministically on any platform. The test should still prove that a failed copy is logged, leaves no file behind and is not listed in the manifest.

Today the test creates a symlink from root/full.txt to /dev/full. It opens a writer on "full.txt" and writes a short string, which sits in the buffer, so writeAll succeeds. It then either flushes explicitly, which fails, or just releases the writer. Finally it checks the log line, that the symlink is gone, that /dev/full still exists, that the resource does not load, and the manifest. All of this depends on the real device. The sibling packing and packer tests have the same problem with ScopedFileSizeLimit and `#if !defined(_WIN32)` guards, and they are moving to the test-only file fault hook that swaps entries in the platform's file operations table.

I replace the symlink with an InjectedFileFault on FileOperation::Flush, matched by fileNamed("full.txt"). The fault has to cover the whole life of the writer, including the implicit flush when it is released. So I put the writer, the writes, the optional flush and `writer = nullptr` inside a block that owns the fault. The fault is restored before the log and manifest checks run, which keeps the later storeCopy-style work from meeting it. Inside the block I check that fault.hits() is 1 in both the flushed and released-only passes. That proves an explicit failed flush is not retried at release, and that a release with no flush still flushes exactly once. If the count came out as 2 in the flushed case, the writer would be retrying, and that is worth knowing.

The symlink checks no longer make sense. Instead I assert with exists() that nothing is left at root/full.txt. Since there is no link to /dev/full anymore, the check that /dev/full is untouched goes away. The real /dev/full behaviour moves to a separate platform hooks test, which skips where the device is absent. The log text, the loadResource refusal and the manifest check stay as they are.